The start-up benchmark compares the windowed application with a bare Qt window. It claims to measure the time from launch to the first exposed window, but it actually stops the clock only when each program has exited. Whatever the programs do while shutting down is therefore counted as start-up. Tickwell's ending probably costs more than the bare window's, so the comparison is unfair. The benchmark should measure start-up only, from spawn to first expose. The full time to exit should still be reported alongside it, so a slow ending stays visible but does not distort the start-up figure.

Right now `startToExpose` takes a `Clock::now()` just before `spawnProcess`, waits in `waitExit` for the child to finish, and returns the elapsed seconds. The child is told to leave on its first expose through `TICKWELL_BENCH_EXIT_ON_EXPOSE=1`. That means the number includes the exit path: in Tickwell that is `terminateWithoutAsking` and whatever teardown it runs, and in the bare window it is `QCoreApplication::exit`. `startUp` records those values as `p50_ms` and `max_ms` and uses the same total as the iteration time.

The moment of the expose is only known inside the child, so the child has to report it. Each program will print "exposed-at <CLOCK_MONOTONIC nanoseconds>" on stdout and flush before it starts leaving. The bench can then read that line from the log file that `spawnProcess` already writes. I considered inferring the expose from outside, for example by watching window-system events, but that is far more machinery than a log line. A pipe would also work, but it would change how `spawnProcess` is called. On Linux, steady_clock is CLOCK_MONOTONIC, so I can build a `Clock::time_point` straight from the parsed nanoseconds and subtract `start` without any conversion.

`startToExpose` will return both numbers, time to expose and time to exit, each defaulting to -1. If the spawn fails or the exit status is nonzero, both stay at -1. If the program exits cleanly but never prints the line, `toExpose` stays at -1 and `startUp` skips with an error whose message now mentions the expose. I delete the log before each spawn so that a line left over from an earlier iteration cannot be read as current. I match on the "exposed-at " prefix with `rfind(..., 0)` and take the number after those 11 characters. If several lines match, the last one wins. The `done_` guard makes a repeat unlikely, and the bare window needs that guard added because it currently has none.

`SetIterationTime` will use the expose time. `to_exit_p50_ms` will be added next to `p50_ms` and `max_ms`, so the cost of the ending stays visible. The header comment at the top of the bench should describe the new split. Both child programs need `<ctime>` and `clock_gettime`, and the bare window also needs `<cstdio>` for printf.

To check the result, run both startup benchmarks and confirm that `p50_ms` never exceeds `to_exit_p50_ms`. Also confirm that a program without the print causes a skip rather than reporting a bogus value.